The randomized agenda test that compares reading a file in pieces against parsing the whole document breaks on some generated inputs. For some starts, such as NUL bytes with no geometry line before them, the whole-document reader throws, and the test fails. It should check instead that the piecewise agenda reader refuses those same inputs with an error.

Right now the test calls ParseDocument on random bytes and assumes it returns a ReadResult. Some random byte starts make the reader throw Error. The comment I plan to add describes the likely case: NUL bytes where no geometry line comes first. When that happens the exception goes unhandled and the seed fails, even though refusing is correct behaviour. I could try to keep the generator from producing such starts. I would rather keep those inputs, because they test something real: ReadBytesAgenda should refuse exactly what the document reader refuses. So I wrap ParseDocument in a try and catch Error. In the catch I expect ReadBytesAgenda to throw Error with the same piece size, reporting the seed, and then continue to the next iteration.

For that to work, the piece size has to be drawn from rng before the parse, not after it. Otherwise the catch branch has no piece to pass. Drawing it earlier does not change the rng order, since neither the parse nor CollectAgenda draws from rng. The test needs common/error.h for Error. The normal path keeps comparing unreadLines and utf8 as before.